The route planner's track shows on the chart view but never on paper. Printing a chart area gives only the chart and its drawing, so anyone who plans a route and prints it to take along loses the track. The planner also has no way to print a page of its own, such as a route summary or waypoint table, through the same printer and job as the chart pages, and with the same printer-dialog choices. Printed chart pages should carry the track exactly as the view shows it. The planner should be able to add its own pages to the open print job, or start one.

Today PrintImage does everything in one body. If showDialog_ is set, it ends any open job first and offers the dialog. It then begins a job, or asks the printer for a new page when pageDrawn_ is set, throwing if newPage fails. Next it runs PaintPage, which maps area_ to the device and hands painting to SurfacePainter. Last, it sets pageDrawn_ and checks printerState for Error. Nothing in it knows about a route. The view is getting a RouteDrawing painted by PaintRoute over the surface and kept out of the display list, so the printer needs its own copy, set through SetRouteDrawing. PaintPage should call PaintRoute with the same toDevice transform that SurfacePainter gets, so the track lines up with the chart on the page. An empty route should draw nothing.

For the planner's own pages I want to reuse the job handling, not copy it. I split PrintImage into StartPage, which returns false on a cancelled dialog, and EndPage, which sets the flag and checks for errors. PrintImage then becomes StartPage, PaintPage, EndPage. PrintDrawnPage uses the same frame but hands the painter to a callback. That callback works in a 96-dpi layout measured from the printable area's top-left. The scale is logicalDpi / LayoutDpi on each axis, and pageSize is the device size divided by it. Because PaintPage leaves state on the shared painter, I save and restore the painter, switch clipping off, and set the world transform outright.

Tests should check three things. A cancelled dialog prints nothing and returns false. Mixed chart and drawn pages in one job call newPage between pages. The route is drawn on chart pages and missing when it is empty. MainStepView needs a way to reach the concrete SurfacePrinter.